Reading the system proxy settings and choosing a proxy for a URL is download logic today, reachable only through the download proxy code in the proxy area. Other networking code needs the same system-proxy lookup without depending on the download module. Move it into the general networking layer and keep its behaviour unchanged: the registry read at request time, the server string, and the bypass handling.

Right now read_system_proxy_settings and proxy_for are in the proxy namespace and come in through proxy/download_proxy.h. This Wine test already calls them straight after proxy::set_system_proxy and proxy::clear_system_proxy. It checks that the download reads the key as it stands at the moment of the request, that the server reads back as "127.0.0.1:12345", that a public host gets "http://127.0.0.1:12345", and that 192.168.1.1 gets nullopt because it is on the bypass list. The reading and matching do not depend on downloads, so I'm moving them into a net namespace behind net/system_proxy.h. Leaving them where they are and re-exporting them is the other option, but that would keep the dependency pointing the wrong way.

The writers, set_system_proxy and clear_system_proxy, stay in proxy/system_win.h. That means this test uses both namespaces. That's fine, and it keeps the test's point: what the writer puts into the registry, the reader has to see right away, with no caching. The test should check exactly the same things as before under the new names. Anything else that includes download_proxy.h for these functions, probably the downloader itself, needs its include and namespace updated. The build files also need to pick up the new source.